Removing a package that was installed for the current user only fails once winget is at 1.29.280 or later, because winget refuses to remove such packages when it runs as administrator, and our tool runs it elevated. A winget uninstall needs to be able to run under the desktop user's own token. Without that, per-user programs cannot be removed through winget at all.

Today `Winget::uninstall` builds its arguments, echoes the command line through `onLine`, and passes them to `runWingetStreamed`. That in turn calls `runStreamed` with the streamed-run limit and drain from `m_timings`. Nothing in that path lets a caller pick which token winget runs under, so it always inherits our elevated one. `runStreamed` can now take a `RunToken` and pass it to `runProcess` through `RunOptions`. So what remains is to thread a token parameter through `uninstall` and `runWingetStreamed` and hand it to `runStreamed`. I give both parameters a default of `RunToken::Own` in the header, so `install` and any other callers of `runWingetStreamed` keep their current behaviour without edits.

The choice of token belongs to the caller, not to `Winget`. Winget only knows an id. The caller knows which registry hive the entry came from, and it can retry with `RunToken::DesktopUser` when winget answers `0x8A15007D` even though the entry was missing or belonged to the machine. `requirePath()` still runs first, before anything is echoed. A test should check that the chosen token reaches `runStreamed` and that the default keeps `Own`.